When an error escapes an event handler, the application's last-resort dialog shows the exception's raw what() text, which is usually English. For anything that is not a std::exception, it shows a fixed English "Unexpected error." Users running the program in another language get untranslated messages. The dialog should describe the error in the program's language.

Today OrvekApplication::notify wraps QApplication::notify in two catch blocks. The std::exception branch passes QString::fromUtf8(e.what()) to MessageDlg. The catch-all branch passes the literal "Unexpected error.". Neither text goes through the string table, so both ignore the user's language. The same pattern shows up across the project: cell box and timer handlers, report failures, and equation evaluation errors. So I want one shared helper in engine/error_text.h, CaughtErrorText(), that reads the exception currently in flight and returns localized text for it.

Since the helper inspects the current exception itself, the handler no longer needs to bind e or keep a separate std::exception branch. A single catch (...) calling CaughtErrorText() covers both cases, and the <exception> include can go. The helper has to be called inside the catch block, while the exception is still current. A test should throw a std::exception and then a non-std value through notify, and check that each produces a localized dialog and that notify returns false.